The main-window classes mix naming styles. Private data members of TMainActions and TPreviewMenu (the settings reference, the window, the toolbar, the action array, the menu, its separator and the item list) carry plain names. Those names look like locals and parameters, and in places they shadow them, as with Window in the TMainActions constructor. Loop counters also use lowercase i where the rest of the code capitalizes. Bring these classes, and TMain alongside them, onto one convention so that a member can be told from a local at a glance. Behaviour must stay exactly as it is.

Today TMainActions keeps its state in members named Settings, Window, Bar and Actions, and TPreviewMenu keeps Menu, Separator and Items. In the TMainActions constructor the parameter Window and the member Window have the same name. The initializer Window(Window) works, but inside the body every Window refers to the parameter, and a reader has to stop and check that. TPreviewMenu has the same clash: its constructor parameter Separator shares a name with the member. The loops in the constructor, LocalizeActions, UpdateActions and RenumberPreviewMenu use a lowercase i, while elsewhere locals such as Tag, Plan and Source are capitalized.

The fix I want is mechanical. I give every private data member a trailing underscore: Settings_, Window_, Bar_, Actions_, Menu_, Separator_ and Items_. I capitalize loop counters to I. I considered a prefix such as m or F, but TMain is being moved to a trailing underscore at the same time (Settings_, Scanner_, ResultView_ and so on), so I follow it for consistency across the window code. The public accessor ToolBar() keeps its name and now returns Bar_. Members that other code reaches directly, such as State, ResultsFocused and OnToolbarDoubleClick, keep their names. They look like callback hooks set from outside, and renaming them would spread further than this cleanup needs to.

The delicate spot is the constructor. After the rename, the body still uses the parameter Window for the QAction parents, addAction, the QToolBar parent and addToolBar. That is the same pointer as Window_, so nothing changes. In eventFilter, the comparison with QApplication::activeWindow() has to use the member Window_, because no parameter of that name exists there. That line grows past the column limit and has to be wrapped. The BuildToolbar ternaries on Settings_.ViewOptions also need their continuation lines re-indented to stay aligned.

The lambdas need care too. The destroyed-connection in AddPreviewMenuItem captures this and uses Items_, so only the member name changes; the context object becomes Menu_. The toolbar lambdas capture Tag, Source and Button by value and are unaffected. I also check that no local or parameter named Items, Menu, Bar or Actions is left that silently bound to the old member. That would show up as a compile error rather than a behaviour change, which is reassuring.

The header changes with the source. The member declarations and the inline constructor and ToolBar() of both classes have to be updated. The comment on TPreviewMenu mentions "after Separator", which still reads fine as prose. Any other file that touches these members directly would break at compile time, and that is probably none, since they are private. TMain's own members get the same treatment across its several source files, and its constructor initializer list has to follow the declaration order after the rename.

No new behaviour needs testing. The existing checks should still pass unchanged: the toolbar is built with the right buttons, its tooltips are localized, actions are enabled according to ComputeMainEnables, a double click on the free toolbar area fires OnToolbarDoubleClick, and preview menu items are inserted newest-first, then renumbered and removed when their window is destroyed. A clean build with shadowing warnings turned on would confirm that the Window parameter no longer shadows a member.